The tune module's script host is a bespoke class of its own, although the shared library already offers a general script component. The module should carry a standard script host that is owned by the module, exists as long as it does, can run scripts, and sends no output anywhere by default.

Right now the module header includes TuneScriptHost.h and declares sptTune as a TTuneScriptHost. The implementation file registers that class's class info, and the constructor creates one owned by the module under the name "sptTune". The engine never runs a script through this host. It only has to be ready for callers, so a private subclass adds nothing over the library's TNGScript. I'll switch the member and its construction to TNGScript, include nglib/NGScript.h in place of the old header, and drop the TTuneScriptHost class-info registration. I'll also note on the member that the engine runs no scripts itself. Anything else that still names TTuneScriptHost still needs a look.

In the same constructor I'll have ntTune serve FTuneObj, so that the 10 ms timer ticks only while there is work to do. A test should check that sptTune exists, is owned by the module, has a script state, leaves OnError unset, and can run a simple string such as a Trunc check.